The `rawencode` and `decode` commands of the kucode tool hand the destination path straight to the engine's KUEncode and KUDecode. When a write fails partway, for example on a full disk, the engine reports an error but leaves a cut file behind. If that path already held a good file, it is now gone. `encode` already avoids this. Every writing command should behave the same way. A failure should leave no partial or temporary file, and any existing file at the destination should stay untouched.

Today the `rawencode` and `decode` branches in main call KUEncode or KUDecode with the user's output path, print "result N", and exit 1 unless N is 0. The engine writes directly into that path and leaves it truncated when it fails. I can't change that behaviour from the tool, so the tool has to stop giving the engine the real path. The plan is to let the engine write to a temporary file and move that file into place only if the engine returned 0. The archive writer and the script writer each carry their own copy of this write-to-temp-then-rename logic. I'll move it into a shared tools/temp_output.h so the three callers don't each repeat it. That file probably needs two forms: one that takes a FILE* fill callback, which the existing writers use, and one that passes only the temporary path, because the engine opens files itself.

A small `Run` helper wraps both commands. It still prints the engine's result exactly as before, so "result -1" on a failure doesn't change. The awkward case is when the engine succeeds but the rename fails. The printed result is then 0, but the exit status has to be 1, and I'll write a note to stderr saying the file couldn't be put in place. `--no-encode` keeps selecting kKuCodeNoEncode.

The tool test should simulate a full disk with `ulimit -f 1` and XFSZ trapped, then run every writing command against two targets: a fresh name and an existing file. Each run should exit 1. The fresh name must not exist afterwards, the existing file must keep its contents, and no `.tmp` file may remain. It's also worth checking that a missing input file leaves the old output alone, and that a small output which fails only on its final flush is still reported as a failure.